Tests that want to play the panel's side of a fake port by hand can't do it through the pty pair today. They can't write bytes to it, can't read what the driver sent within a time limit, and can't hang up the line. They also can't check the slave's line settings. Tests need this to drive and inspect the driver without a scripted peer.

Today the pty pair only opens the master and slave, keeps the slave descriptor open, reports the slave's path and port name, and closes both in its destructor. A test that wants to act as the panel has to reach for the raw master descriptor. I want to give it a small panel-side surface instead. It gets a send that writes every byte, using the WriteAll helper that now takes a string_view from line_io.h. It gets a receive that gathers up to a count of bytes until a deadline, polling the master and returning whatever arrived. It gets a closeMaster so the driver sees the line go dead. It also gets an accessor for the kept slave descriptor so a test can read the termios settings.

closeMaster must reset master_ to -1, because the destructor calls it too and a second close must not happen. In receive, a poll timeout simply loops back to the deadline check. A read of zero or less ends the loop. Each read is capped at the bytes still wanted. Tests should pin that receive returns early with a partial string on timeout, and that the driver notices the hang-up.